The tool tests for the access base editor check error messages by searching stderr for hand-typed fragments, some of them long sentences rebuilt in C++ with paths, sizes and escapes. Only those fragments are checked, each rewording means editing several tests, and nobody ever reads a run's full output. I want a test's runs, with their output and messages, checked as a whole against a reference transcript that can be read and reviewed, with the scratch directory path made stable. The concurrent-editors test should also stop depending on neither editor ever finding the base busy.

Today the fixture's `run` hands a command line to `run_tool` and keeps the last run's stdout and stderr in `out_` and `err_`. The tests then assert on `err_.find(...)` with long literal fragments. Examples are the import refusal ("would drop 3 of the 4 entries"), the "holds 0 records of 116 bytes and ..." sentence built from `file_` and `csv.size()`, and "is read-only; give --force". `OutputThatCannotBeWrittenFails` cannot use `run`, because it must point stdout at a full stream or a closed pipe. So it splits the words into an argv by hand and captures stderr through a `StreamCapture`.

These substring checks are weak in both directions. They pass when the rest of the message is wrong or when an unexpected extra line appears. They also fail on harmless rewording, and the expected text is written in escaped C++ rather than as the user sees it. I would rather record everything the runs of a test print and compare it with a reference file.

So the fixture will hold a `Transcript`. `run` goes through it, still returns the exit status, and still copies the last run's out and err into `out_` and `err_`. That keeps the existing `<< err_` diagnostics and the remaining direct checks working. `runs_match(name)` compares the accumulated text with a golden file under tests/tools/golden, after replacing `dir_` with "DIR". The scratch directory differs on every run, and `file_` and the CSV path both live under it. I prefer one transcript per test to keeping the fragments alongside a golden check, because that would state every message twice. I call it at the end of a test, so the file tells that test's whole story in order.

The exit status of each run stays asserted, and so do effects the transcript cannot show. These are the base's bytes staying equal to `before` or to the CSV, the left-behind file being gone, the mode staying 0444, and the entry counts. The import guard's table of refusals shrinks to a loop over the two backups, the empty one and the one with A1 and B1, because the wording moves into the golden file. Everything else that ends up in the transcript has to be deterministic. The CSV length in the "may not be an access base" message is fixed by the test data, so it is safe to leave in.

For the unwritable-output test I will use a helper, `run_tool_into`, that takes the output `FILE*` and fills a string with stderr. That removes the hand-built argv while still forcing the full stream and the closed pipe. The concurrent test gets `--wait 60` on each add. This is probably so that an editor blocked by the other's lock waits rather than failing, because 200 adds each make contention likely. I still need to confirm the option exists and what unit it counts in. The foreign-bytes test goes from this file. I must check that its points are covered somewhere: the zero byte shown as \x00, a 5000-byte field not echoed whole, and escaped control bytes in listings.

The golden files themselves need a careful read, since they now carry the exact messages, including the refusal text, the read-only hint and the removal of the leftover file. I also want to check that `matches_golden` reports a readable difference when a transcript drifts. The golden.h header probably also describes how to regenerate the files, and that deserves a look.